Several form factories, among them TGestlookupForm::create, each repeat the same few lines: build the form, delete it and return null if it failed to open, otherwise return it. I want that shared "open or discard" step written once, so every factory behaves the same and new forms don't copy it again.

Today TGestlookupForm::create allocates the form with new, checks isOpen(), deletes it and returns nullptr on failure, and otherwise hands it back. TCatLookupForm, TFurnLookupForm, TClientLookupForm and TIniStockForm carry the same block. TIniStockForm has the test the other way round but the outcome is identical. The duplication is the problem: each copy is a chance to forget the delete or get the test backwards.

I'll use a small templated helper, openedOrNull, in a shared app/forms header. It takes the freshly constructed pointer, keeps it if isOpen() is true, and otherwise deletes it and returns null. A template keeps the concrete return type, so no caller needs a cast. A common base-class method wouldn't fit well, since these forms don't all share one base. Every factory then reduces to a single return line and includes the header. Tests should cover both paths: an open form comes back as a non-null pointer of the right type, and a form that fails to open gives null and is destroyed.